Working out where a link's directory sits relative to the start directory is too costly. The parser does this for every link it meets, and each time it builds temporary lists of path segments on the heap, sometimes twice for one link. On pages with many links this allocation overhead adds up. I want the directory position worked out without per-link allocations. Every result must stay exactly as it is today, including how repeated slashes, letter case, other hosts and the clamping bounds are handled. The style-sheet address check should use the project's faster character search.

Today `DirectoryPosition` turns the address into its directory URL and immediately splits it into a `std::vector<std::string_view>` of segments through `DirectorySegments`. It does this before it even knows which branch it will take. In the prefix case it splits `startDirUrl` as well, only to take the difference of the two sizes. In the other-host case it needs only the own size. In the same-host case it splits the start directory again and walks both vectors to find the common leading run, comparing segments with `EqualsIgnoreCase`. None of these branches needs the segments to be stored. Two need only counts, and the third needs a single lockstep walk. The vectors exist only because splitting into a list was the simplest thing to write. Since this runs for every link, the heap traffic is pure overhead.

I'll replace the splitting with a small cursor over the URL. It starts at `HostEnd`, finds each next slash with `FindFirstSlash`, and returns one segment per call. It skips empty ranges exactly as the current loop does with its `end > begin` test, so doubled slashes still produce no segment. On top of that cursor I need two helpers. One simply counts segments and serves the prefix and other-host branches. The other advances two cursors together while the segments match ignoring case, then counts what remains on each side and returns the larger remainder. That equals the current `max(own.size(), start.size()) - common`, because each remainder is that side's total minus the common run. I could keep a vector with reserved capacity or a fixed small array, but that either still allocates or adds an arbitrary depth limit. Streaming needs neither.

The remainder counting needs care. When the walk stops, the segment each cursor currently holds is already the first differing one, so it counts as one before counting the rest. A cursor that has run out must not be asked for more, so the counting loop is guarded by whether that side still has a segment. The existing clamps stay as they are. The prefix case clamps to between 0 and 0x3FFFFFFF. The other-host case adds one for the server root, caps it, and offsets by -1073741823. The same-host case clamps the differing count to at least 1. That lower bound matters for inputs such as a start directory with a doubled slash that is not a textual prefix of the own directory but has identical segments. There the count is zero and must still come out as -1.

While I'm here, `IsStyleSheetAddress` cuts the address at the first `?` or `^` using `std::string_view::find_first_of`. I'll switch it to the project's `FindFirstOf`, which builds a byte bitmap from the set. It returns npos when nothing is found, so `substr(0, npos)` still keeps the whole address. I still need to check in the header that it defaults `from` to 0. Dropping `<vector>` from the includes also needs a check that nothing else in the file relies on it.

Elsewhere the text utilities gain a faster `FindIgnoreCase` and the new `FindFirstOf`. The path mapper gets a sorted, lower-cased extension list. Those pieces are independent of this file beyond the `FindFirstOf` call.

Tests should pin down `DirectoryPosition` across all three branches with concrete values. A directory two levels below the start should give 2. One on another host with a given depth should give the expected offset from -1073741823. A sibling branch on the same host should give the negated larger remaining depth. I also want cases with mixed letter case in segments, doubled slashes on either side, the own directory being a parent of the start, and the zero-differing case clamped to -1. For `IsStyleSheetAddress`, I want addresses with a query, with `^`, with both, and with neither.